The benchmark always writes each run's output into a scratch directory inside the data directory, so outputs land on the same file system as the input archives. I want to keep the .ctf and .tar data on tmpfs, so reads cost nothing, while the extracted output goes to a real disk, so the timings reflect realistic write behaviour. Today there is no way to separate the two. Please let the user name an output directory on the command line, keep the current behaviour when none is given, and document the option in the usage text and in the header comment.

Today main resolves the data directory, sets setup.scratch to setup.data plus "/scratch", and calls mkdir on that path before any profile runs. The comment on bench_setup's scratch field even says each run writes "on the same filesystem". So the write location is tied to the data location. Anyone who puts the data on tmpfs to take read costs out of the measurement also gets their writes on tmpfs, which is not the case I want to measure.

The smallest fix is another value option in the argument loop, parsed like --rounds and --also with the same has_value guard, stored in a local string. After the data path is resolved, scratch becomes that string if it is non-empty and falls back to data + "/scratch" otherwise, so existing invocations behave exactly as before. I am not making the data path configurable separately or adding a whole-layout option. The tools and profiles already work only through setup.scratch, so changing that one field should be enough. Whether any run logic assumes scratch is a child of data, for example a rename across directories that would fail across file systems, still needs a look in the run code. The usage string, the header synopsis and the field comment all need to mention the new option so the documentation stays accurate.

Edge cases: the given path is used as written, not resolved like the data directory, and mkdir is still called with 0755 and its result ignored, so a missing parent shows up only later when a run fails to write. A trailing --outputs with no value falls through to the profile lookup and so ends in the usage error. A test should confirm that outputs land in the named directory, that leaving out the option still uses data/scratch, and that a bare --outputs is rejected.